The object-name test checks that every window the program opens gives each component a unique name. Today it only walks the main window and the forms tracked as TSForm instances, so any window opened some other way is never checked. The test should cover every top-level window the program actually opens.

The test opens everything through the main form (for example actWindowExecute), then collects the windows to inspect. Today that collection is the main window plus whatever TSForm::Forms() returns. That registry holds only TSForm objects, so windows that are not TSForm subclasses, or that never register, escape the duplicate-name check. The test name promises every window the program opens, so today's coverage is narrower than its claim.

I want to iterate a window list from the form-list module in base/FormList.h, TFormList::Windows(), that yields plain QWidget pointers. I still need to confirm it covers the same TSForm windows plus the others, and whether it may already include the main window. If it does, that window gets checked twice, which is harmless but worth a look. Each entry goes into a QPointer, so the ASSERT_TRUE on each window still catches any that were destroyed before the check. The test should show that every collected window is alive and that no component name repeats within it.